The test that checks the window stays responsive while a volume stalls does not prove what it claims. Its files sit at the very top of the stalled mount, so an action may not need to ask the volume anything, and the wait for a held call can be met by something other than the action itself. The window's own failing listing of the folder can also end a row early with the wrong line. Rows that undo a trash share one trashed file name. I want each row to show that its own action is the one blocked on the volume.

Right now the test sets `folder` to `mount.path()` and builds `a.txt` and `b.txt` directly under it. The mount's top directory is probably answered without a name lookup reaching the stalled volume. It then calls `waitForHeld({}, 5000)`, which accepts any held call at all. The window's listing of the folder could be that call, so the test may pass while the action never touches the volume. If I move the folder one level down, to a child named `pasta`, every action has to look a name up on the volume. Waiting for a held "lookup" then ties the hold to that path resolution rather than to any stray call. I keep `AfterHold::fail`, so once the hold ends the actions fail and their lines come back.

Moving down a level has a cost. The window's `TarrowState` now lists a folder it cannot open, and it posts its own message. That message would go through `messageChanged` into `endWith` and make `ended` look set even though the action is still waiting. So I fetch the translated "Não foi possível abrir esta pasta." text once through `Lang::text` and skip any message that starts with it. I check the prefix rather than equality because the line may carry more detail after it. Every other message still ends the row as before. The trash row also needs a fix: each data row should touch its own file in the trash, named after `QTest::currentDataTag()`, so rows cannot collide on a shared `a.txt`.

Last, I move the `LongJob::runningCount() > 0` check to after the 100 ms `qWait` and the `!ended` check, and I give it a message. At that point it shows the job is still running while the loop has kept turning, not just that a job started. The test should pin down three things: the action reaches a lookup on the volume, no result line arrives during the hold, and the job is still running after that wait.